When an edit in the memory editor leaves a lone Shift-JIS lead byte directly before a trail byte, the two bytes now form one character, but the caret stays between them. The caret should end up on a character boundary after every insertion or deletion, never inside a two-byte character.

After Replace splices the new bytes and colours in, it moves selStart_ past the inserted text and zeroes selLength_. It never checks what surrounds that new position. This matters in two cases. Deleting a range can bring a stray lead byte up against a trail byte. Inserting text that ends in a lead byte does the same with the byte that follows it. In both cases the caret lands between the halves of a character that did not exist before the edit. Because Shift-JIS trail-byte values overlap lead-byte values, I can't judge a byte by its value alone.

I'm adding a small IsInsideCharacter(pos) helper and declaring it in the class. It returns false at either end of the buffer and when the byte at pos is not a trail byte. Otherwise it counts the consecutive lead bytes just before pos, stopping at the start of the buffer. The run starts on a boundary and its lead bytes pair up from the left, so an odd count means pos splits a character. Replace then steps selStart_ back one byte so the caret sits before the lead byte. I could lean on Snap instead, but I still need to check how it handles this case. A backward scan over the run alone is cheap and local.

Tests should cover:
- deleting between a lone lead byte and a trail byte;
- inserting text that ends in a lead byte before a trail byte;
- an even-length lead run, where the caret must stay put;
- positions at both buffer ends.